Persistent fields stored in a form resource do not stream correctly. When a field is read back, it is attached to its dataset before its own properties, above all its field name, have been read. Datasets should also write their fields into their own object block and read them back into it. Separately, GetFieldNames does nothing. It should list the dataset's field names, or the field definitions' names when the dataset has no fields.

Today TField::SetParentComponent calls SetDataSet with the dataset right away. While a form resource is being read, the parent is set before the field's properties are streamed. So the dataset gets a field whose FieldName is still empty, and any name lookup or duplicate check in SetDataSet sees the wrong state. My fix is to treat csLoading specially. In that state I only remember the parent in a new FStreamedParent member. I then override ReadState, let TComponent::ReadState read the properties, and join the dataset after that, clearing the member first. I could defer the join to Loaded instead, but that runs after the whole root is read, and the field's owner might look it up sooner.

For streaming out, TDataSet has to report its fields through GetChildren, filtered to those owned by Root. It also has to make itself the child parent via GetChildParent, so fields nest inside the dataset's block. I am also filling in GetFieldNames. It falls back to the field defs, calling Update first, when the dataset has no fields. A test should stream a dataset holding named fields out and back in, then check that each field is attached with its proper name. It should also check that setting the parent outside of loading still attaches the field at once.